The metronome's clicks can drop out or stutter when the machine is busy, because the audio stream runs dry before the program gets back to refill it. Clicks should keep playing without gaps under load, while still being heard within 150 ms of their tick.

In openStream the PulseAudio stream asks the server to hold a target of 40 ms (tlength) and to request 10 ms at a time (minreq), and writeClicks feeds it a tick at a time. Forty milliseconds is only a few refills' worth. If the process is late to answer a write request, the server probably plays out what it has and then underruns, which is heard as a missing or broken click. I want more headroom, so I am raising tlength to 60 ms and leaving minreq at 10 ms, with maxlength, prebuf and fragsize still left to the server. A larger minreq would cut how often we wake up, but it would also mean feeding more than one tick per request.

The cost is latency. The ClickRing holds eight ticks of 10 ms, and its comment ties the 150 ms bound to the stream's buffer. I am updating that comment to name the 60 ms. The stream comment also needs rewording so it still says a click is heard within 150 ms. The server may round or adjust tlength, so a test could check the attributes openStream requests and the bound the comments state. Actual underrun behaviour is more of a manual check on a loaded machine.